Seam carving runs its vertical and horizontal seam passes side by side, and every call starts and joins a fresh thread. Over thousands of seam removals, that startup cost adds up. On a busy machine the caller can also stall while the new thread waits to be scheduled. I want one long-lived worker that sleeps between calls. Its results and error reporting should stay exactly as today: the worker's error surfaces as an Exception with the same message, and it wins over the local side's error.

Today `RunSideBySide` builds a `TSimpleThread`, which creates a `std::thread` in its constructor and carries any error home as a message string. Its `Finish` first spins with `std::this_thread::yield()` until `Started` is set, then joins. That spin adds nothing, because `join` already waits for a thread that has not begun to run, so I drop it. I also lift the try/catch ladder out of `Execute` into a shared helper, so the new class carries errors exactly the same way: `Exception`, `bad_alloc`, `std::exception`, and anything else.

For reuse I add `TWorkerThread`, which holds one `std::thread`, a mutex and two condition variables. One condition variable signals that a task or a stop request has arrived; the other signals that the running task has ended. A task is handed over as a pointer to the caller's `std::function`, with a `Running_` flag alongside it. The thread starts on the first call. I considered making `FinishTask` simply wait for the worker to take the task, but on a loaded machine that reintroduces the scheduling stall. Instead, if the task is still pending when the caller is done with Local, the caller takes it back and runs it itself. Otherwise it waits until `Running_` clears and swaps out the stored error.

Because the handed-over pointer refers to the caller's function, the task must be seen to its end before `RunSideBySide` returns, even when Local throws. The worker's error must still win over Local's in that case. The destructor sets `Stop_`, notifies, joins, and never raises; if no task was ever run there is no thread to join. The class is not reentrant. The seam carving component gets a forward-declared `std::unique_ptr<TWorkerThread>` that is created on first need. Tests should cover:
- many consecutive calls on one object;
- a worker error raised when Local succeeds;
- the worker's error winning when both sides fail;
- Local's error surfacing on its own;
- destroying the object both unused and after use, without hanging.